When every page is requested on a file whose page count comes out as zero, the conversion places no image and still reports that every image was read. It should instead behave exactly as if page 1 had been asked for, failing the same way.

Today `RunConversionRoad` treats `s.tiff_page == 99999` as every-page mode and loops `page` from 1 to `s.tiff_page_count`. When that count is zero, the loop never runs. `every_image_read` keeps its initial true, and no `PlacePage` call happens. The caller probably sees success with an empty document. I want this case to match an explicit request for page 1, which already goes through `AddImageFromFile` and reports a null image as a failed read.

So I enter the loop only when `s.tiff_page_count >= 1`. Otherwise I fall through to the single-image branch, mapping the sentinel 99999 to page 1 so that 99999 is never handed to the reader as a real page number. Non-TIFF sources still pass 0 there, as before.

I considered special-casing a zero count inside the loop branch. That would duplicate the single-image path, so I rejected it. A counting shortcut alongside this needs a comment, since the reason for it is not obvious from the code.

A test should pin down two things. A TIFF with a zero page count in every-page mode must give the same result and read status as asking for page 1. Files with one or more pages must still iterate every page, calling `NewPage` between them.